When `--levels` is passed together with `--replay`, the simulator rejects it with the garbled error "expected --levels cannot be used with --replay". Each invalid option combination should produce a readable error message, so users can see what they did wrong.

Right now `CheckCombination` returns a bare fragment, and `ParseSimOptions` always puts "expected " in front of any non-empty result. That works for the missing-level case, which becomes "expected --level L or --levels A-B". But the replay conflict is already a complete sentence, so the prefix turns it into nonsense. The root cause is that the caller assumes every problem can be phrased as "expected X", and that is not true.

I'll have `CheckCombination` return the full message and let the caller use it unchanged. It is the place that knows what went wrong, so it should word the whole sentence. Branching on the prefix in the caller would scatter the wording across two places. The missing-level message keeps its current text by carrying "expected " itself. The contract that an empty string means the combination is valid stays as it is, and I'll rename the caller's variable so it reads naturally. Any other caller of `CheckCombination` probably needs a look for the same prefixing. Tests should pin the exact text of both messages, including that replay with a level range no longer starts with "expected".